When a catch entry is saved without a place and a species, the program shows a message and then opens the pick list for each. The tests only record the message, so they never check that the lists open as they should. That is when the real message window has taken the activation and the window layer has given it back before the focus moves. I want the test to show the box as the program does and check this.

Today the driver records every box without showing a window, so MissingPlaceAndSpeciesOpenBothListsThenStop never sees a box take the activation from TFishDataIn. TFishDataIn::ShowDataSel also papers over activation itself. After openModal it calls activateWindow and spins processMessages for up to 500 ms. The driver's runModal does something similar with waitActive on the owner. Both hide whether the window layer really returns activation to the owner. I'd rather drop both waits and let the driver optionally show real boxes: it waits until each box is active, presses OK, and counts the answers. A test then exercises the same path a user does.

With a real box in play, the test must pin down three things. Exactly one box is answered. Data_Sel is shown twice, once for the place and once for the species. The focus ends in Edit_Basyo with no scripts left pending. The settings dialog tests should also assert the dialog is active again after its boxes, and not the main window. Because activation is slower on loaded machines, waitActive's limit grows from one to five seconds.